The program has no icon in desktop menus and launchers. Nothing produces the PNG files that the hicolor icon theme expects. The art generator already draws every picture the program uses, so the desktop icon should come from the same drawing code. It should be written square at each standard hicolor size into a folder the packaging can install, and it must stay out of the compiled resources. Separately, our own hand-written web pages in the source resource folder should be compiled into the program the same way the theme folders' style sheets are.

Today the generator takes exactly three arguments: an output folder, the source resource folder and the qrc file. It draws every registered entry, meaning pictures, strips and animations. It then walks the source folder's subfolders matching `theme_*` and adds their hand-written files to the qrc. `writeEntry` switches on `art::Entry::Kind` and returns false for anything it does not handle. Once the registry gains a `DesktopIcon` kind, an icon entry would fall through to that false and break the resource run. So `writeEntry` needs an explicit case for it that returns true, because a desktop icon is simply not part of the resources.

I'd rather not add a separate tool or a third kind of output to the normal run. The cleaner route is a second mode of the same program. When the arguments are `--icons` plus an output folder, it skips resources entirely, walks `art::entries()` for desktop icons only, and renders each one at every size in `kDesktopIconSizes`. Each render goes through the existing `art::render` at scale 1, into `hicolor/<n>x<n>/apps/<name>.png`. For a desktop icon, `szPath` holds the icon name rather than a resource path. The check for the mode has to come before the existing four-argument test, so the usage message stays as it is for the normal run. A failed `mkpath` or a failed PNG save should print the file name to stderr and exit with 1, matching how the rest of the tool reports failures.

Including our own web pages only means widening the `entryList` filter to accept `web` alongside `theme_*`. The existing iterator already recurses into subdirectories, so nested pages come along. A check should confirm that `--icons` produces one PNG per size with the expected dimensions. It should also confirm that the qrc run neither fails nor lists the icon, and that files under `web` appear in the qrc. The build and packaging probably need a step that calls `--icons` and installs the resulting tree; that still needs a look.